When the program is installed, it runs with the executable's folder as the current directory. Relative paths in the settings therefore resolve against the install location instead of the user's own folder. An installed copy should keep its files in the user's folder, and relative paths from the settings should be taken from there.

At the moment `programEntry` allocates the program state and registers `releaseProgramState` with `toolkit::atExit`. It then goes straight to `toolkit::loadWindow(ui::mainForm)` and the message loop. The toolkit has already made the executable's folder the current one, and nothing changes it afterwards. So every relative path the settings hand out resolves against the install folder. For a portable copy that is fine. For an installed copy it is probably not writable, and it is the wrong place for user data anyway.

I want the settings layer to own the decision about which folder to run in, so the entry point only needs one call, `settings::enterRunDirectory()`, from the settings file header. The call has to come before the main form loads, because loading it may already read settings or files. It also has to come after the state is allocated. The function itself, including how it tells an installed copy from a portable one, still needs writing in the settings code. A test should check that, for an installed copy, relative settings paths resolve under the user's folder, and that a portable copy keeps using its own folder.